The demo run's print step still only writes each receipt's lines to standard output, then admits that the receipts are not laid out and printed on the printer "Zolmet". Now that the print program prints, the demo should show real jobs on that printer: each job's page size and final status, where its PDF and PNG ended up, and the receipt text read back from the page. Its closing line should say the receipts were printed on "Zolmet", so the demo proves the whole path works end to end.

Today the end-to-end demo test expects the receipt dumps: a "--- receipt (4 lines)" header with its bar code, a "(2 lines) no bar code" header, the text lines, and a closing note that the receipts are "not laid out and printed". That matches a print program whose receipt routines only wrote to standard output. The main form now owns a real report and has PrintReceipt and PrintShiftReport, and the receipts go to the demo printer "Zolmet" as jobs under C:\Zolmet\Printed\Zolmet. So the demo's story and this test's expectations are out of date.

I want the demo to report what the printer actually holds, not what the program claims it did. For each job that means a header with the page size in tenths of a mm and the job's Status, the paths of its PDF and first-page PNG under demo-root, and the text read back from the page. I expect job-0001 at 820x579 with the title lines, and job-0002 at 820x301 holding the serial line and the no-bar-code line. The expected paths are built from cwd so they stay valid wherever the test runs. The closing line changes to "2 receipts fetched, checked and printed on \"Zolmet\"".

The demo script probably needs to install the demo printer and print these summaries, and that still needs checking. Beyond the positive lines, the test should pin down failures that would otherwise pass unnoticed. A print failure shows its cause, so the output must not contain 列印失敗. Exactly two jobs must exist, so job-0003 must not appear, which catches a duplicate or stray job. The existing check for "FAILED" stays.